The command-line tool's help is one long text, and it no longer matches what the commands do. Export can write to standard output, import asks before replacing channels and reports fields it altered, set and press behave as typing in a sheet does, show accepts tree captions, and there are new channels and list commands. None of this is described. There is also no way to ask for help on a single command with an example, such as "export --help". A mistyped command name gets no hint of the command that was probably meant. The help should be accurate, shown per command, and suggest close names.

Today this file holds only PrintUsage, which writes one block of text covering every command, and PrintVersion. Each command keeps its own kUsage string for error reports. Nothing here lets a user run "import --help" and get that one command's usage. Such a call probably ends up in the command's argument parser and is rejected. Several lines of the big text are also out of date: export's -o, import's question and --strict, set's typing semantics, press's escape key, show's accepted references, diff's status 2 for an unreadable file, and the missing channels and list commands.

For per-command help I want two small shared pieces rather than help code copied into each command. AsksForHelp is true only when argc is exactly 3 and argv[2] is "--help" or "-h". So help is recognised only as the sole argument after the command name. "export mine.qcf --help" still goes through normal parsing, which keeps the check from clashing with real arguments. PrintCommandHelp takes the command's existing kUsage plus a list of examples. It prints "Usage: rw6810pn-cli …" and then "Example:" or "Examples:", depending on whether more than one is given, with each example prefixed by the program name. It returns kExitOk, so a command can return its result directly. The output goes to standard output because help is asked for, not an error. Reusing kUsage keeps the per-command help and the error report in step.

For mistyped names I add NearestCommand. It uses an edit distance counting insertions, deletions and replacements, computed with a single row vector instead of a full matrix. Transpositions are not special, so "exprot" is two edits from "export". The allowed distance is min(2, (size+1)/2), which keeps very short words from matching almost anything: one letter allows one edit, and an empty word allows none. The command list is passed in, so this file need not know the dispatcher's table. A tie keeps the earlier command, because a later candidate replaces the current one only when it is strictly closer. This makes the list's order meaningful. The result is optional, and no suggestion is better than a wrong one. Calling it from the unknown-command path is probably the dispatcher's job and still needs doing there. The header needs declarations for the new functions, with the optional, string, string_view, vector and initializer_list types.

The includes grow accordingly: algorithm for the initializer-list form of std::min, cstring for strcmp, and vector.

The usage text is rewritten to describe what the other commands now do. Export accepts "-o -" to write to standard output. Import asks its question on a terminal or takes --yes, names every field not taken as given on standard error, and with --strict writes nothing. Set types text and presses Enter, with --strict saving nothing. Press gains escape and the editor behaviour. The new channels command takes ranges such as 1A-3B and C, and a question stops it with status 1 unless --yes is given. The new list command covers destinations, sheets, categories and items, and show accepts captions and channel sheet numbers. The closing note adds channels to the commands that use the default image and write the file back, and --help mentions "COMMAND --help". Each command's own kUsage has to match these lines.

Tests should check the following. AsksForHelp accepts both spellings but only at argc 3. The "Example"/"Examples" plural follows the list size. NearestCommand returns "export" for "exprot", suggests nothing beyond the threshold or for an empty word, and resolves ties to the earlier entry.